Several billing source files each carry their own private copy of the helper that turns a parameter name into a QString, and several also carry a helper that sets a statement's SQL, binds named text parameters and executes it. The invoice register query text is also typed out in more than one place. These copies can drift apart. Each should live once and be shared, with no change in behaviour.

In this file, an anonymous namespace defines p(), which wraps QString::fromLatin1. It also defines run(), which sets the SQL, binds each name/value pair with setText and executes. The same pair is repeated in the composer-target file, the correction file and others, and the advance and composer files repeat p() alone. The storno path writes "SELECT * FROM Szlafej ORDER BY fbszam" inline, and ComposerTarget::invoice() writes the same text again. I'll move p and run into a shared db/statement.h under a statement namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The register SQL becomes invoice::kRegisterListSql, next to the existing kLineListSql.

In the correction file, run() had no default for params, unlike the others. The shared one keeps the empty default, and that change is harmless. I still need to check that the existing run() calls still resolve there. Tests should confirm that storno creation still opens the register and locates the new number by fBszam, and that bound parameters execute as before.